The drawing of a spline that has only fit points looks different from the curve the conversion now fits for it, and from what CAD programs show. The reader draws a Catmull-Rom-style curve through the fit points and ignores the spline's start and end tangents, so the preview bends differently. Splines also lose their true colour (group 420) and fall back to the colour index. Fit-point splines should be drawn as the cubic through their fit points that CAD programs draw, honouring the given tangents and knots, and a spline's true colour should win over its index, as it already does for other entities.

Today SplineCurve branches on whether the spline has control points. With control points it builds the NURBS curve, falls back to clamped uniform knots when the stored knot vector is the wrong length, and samples each non-empty span of the domain evenly within the point budget. Without control points it calls FitPointCurve, a centripetal Catmull-Rom evaluator using Barry and Goldman's pyramid, with kPointsPerFitSegment points per segment between fit points. That curve passes through the fit points but is not the cubic a CAD program fits. It also ignores the tangents at the ends and any knots the file gives.

The fit side now turns fit points into a curve with InterpolateFitPoints by default (FitPointMethod::kInterpolate), and the spline entity now reads the start and end tangents from groups 12/22/32 and 13/23/33. So the conversion works on one curve while the reader draws another. I want the drawing to use the same interpolation, from the fit points, the two optional tangents and the knots, so the preview is the curve that gets fitted.

The simplest way is to split the NURBS sampling out of SplineCurve into a function, CurvePoints, that takes the controls, degree and knots as spans. SplineCurve then calls it either with the spline's own control points or with the controls, degree and knots of the interpolated curve. When InterpolateFitPoints returns nothing, no points are drawn, which matches the fitter refusing the spline. I prefer this to keeping a separate fit-point evaluator, because both paths then share the degree limit, the knot fallback, the per-span budget and the end point taken just inside the last knot. FitPointCurve and kPointsPerFitSegment then have no use. I still need to check that curve_.Reset accepts a span of controls as well as the entity's vector.

The colour logic in the entity header code and in the spline path also disagree. The general path already prefers 420, then maps 0 to by-block and 1 to 255 through AciColour, and leaves anything else at the default. The spline path parses group 62 itself and never looks at true colour. Now that the spline entity keeps truecolor, I'll move this decision into one function, ColourOf, that takes an optional index and an optional true colour. Both paths call it, and for the spline I parse the trimmed strings into optional integers. ColourOf uses TrueColour, so that helper has to move above it. An unparsable 62 used to become 256, and an absent one was never read; both left the colour at its default. Now it becomes nullopt and also ends at ColourRef{}, which is probably by layer.

Some edge cases need care. Tangents may be missing or only partly present, and the interpolation decides what to do then. Knots that do not match the interpolated control count fall back to uniform in CurvePoints. An interpolation of degree above kMaxDrawnDegree, or with too few controls, draws nothing. The old code had explicit wrap-around for closed fit-point splines, and the new path no longer reads spline.closed, so closed fit-point splines need a look to see what the interpolation makes of them.

Tests should check that a fit-point spline's drawn points pass through its fit points and follow the same curve InterpolateFitPoints gives the fitter. They should check that giving end tangents changes the drawn ends as expected. They should also check colour: a spline with group 420 gets that RGB even when 62 is set, 62 = 0 gives by-block, 1 to 255 give the ACI colour, and 256 or a missing group keeps the default.